The editor's undo support covers edits to an existing component, but adding or removing a component on a game object by its registered name has no matching helper. Editor code needs a single, undo-aware way to add or remove components by name, including clear feedback when nothing actually happened.

This header currently offers only RecordComponentEdit, which finds a component, applies a change callable to it, and reports false when there is nothing to edit. Adding or removing a whole component has no counterpart, so callers probably reach into GameObject directly and lose any undo recording. I want two small inline helpers that follow the same convention: return true only when something actually changed. For adding, I check ComponentCreators() for the name before calling object.AddComponent, so an unknown name is rejected up front. That pulls in componentregistry.h. For removing, I lean on RemoveComponentByName, which, going by its intended contract, parks the component rather than destroying it so undo can restore it. I still need to confirm that.

I am assuming the undo recording itself happens inside AddComponent and RemoveComponentByName; that needs a look. Tests should pin down several things: an unregistered name returns false and adds nothing, a registered add returns true, and removing a component the object lacks returns false. Undo after a successful add or remove should restore the prior state.